The IQ test screen always shows English, whatever interface language the player has chosen. This covers the status bar's "IQ Level", "Q " and "Total Score " captions, the big "Game Over" banner, the window caption, the clue and Continue buttons, and the "!!! CORRECT !!!" reward. These captions should follow the selected language, the way the other translated screens are starting to, so that non-English players get a consistent screen.

The control builder for the SolarIq form sets literal English captions on the status labels (game_level_label, Problem_number_label, total_game_score_label) and on GAME_OVER. The form's runtime code does the same when it loads a question or scores an answer, and it builds "Total Score " and "Q … of 20" by concatenation. I plan to route every user-visible literal through the form's tx lookup under a "SolarIq" context, the same way the study controls use "SolarezStudy". The builder already has the Form, so form.tx is the natural call there. In the runtime code I'll replace concatenation with fill on a "%1" template. Concatenated fragments lock in English word order, and a translator needs the whole phrase to reorder it.

The empty captions on the hidden matching-game labels stay untranslated, since they carry no text. status_label probably has to accept a std::string rather than a const char*, as heading and add_text also have to. That needs a look. The essay and missed-question lookups should also take desktop().language() so the explanations match. A test should check that with the default language each caption reads exactly as before, including the leading space in " IQ Level" and the spacing inside the IQ Test caption. It should also check that a translated catalogue changes the labels and the filled "Q %1 of 20".